The oxa-bench shell options and the other oxa-bench messages (usage lines, unknown options, invalid values, a missing password environment variable, an unreadable file, an unknown row) are still in English, while the rest of the program speaks German. They should be German so that users see one consistent language.

Right now takePasswordFromEnvironment throws "environment variable NAME is not set" when the named variable is missing. parseShellOptions throws "unknown option X" for anything it does not know, and that includes an option whose value is absent. valueOf throws "invalid value V for X" when a number is out of range. I am changing these to "Umgebungsvariable nicht gesetzt: NAME", "Unbekannte Option: X" and "Ungueltiger Wert V fuer X". I use the ASCII forms ue and fuer so the bytes stay plain wherever the messages get printed. The header comment states these exact strings, so it has to change with them, or it will describe messages that no longer exist.

The other oxa-bench texts should move along with these. That covers the special row's usage line and its unknown option, readWholeFile's "cannot open", the MiB/rounds usage line, the row list, and the unknown-row message. For each one I only change the words: the conditions stay the same, and so do the exit codes, 0 for the list and 2 for an unknown row.

The Refusals test should check every German message exactly. That includes the cases where a value is missing, --password, which is never accepted on the command line, and the absent environment variable. Running oxa-bench as a child process would also let the test check the usage and refusal output of the whole program.